When a device sends a reply with no newline, the AT client gives up at its 4096-byte bound. Its error message says the reply went beyond 4096 bytes, which misstates where it stopped. The message should say the reply reached 4096 bytes, so users see exactly what the client saw.

For the endless fault, the fault-matrix test expects the message "串口 PORT 的响应超过 4096 字节仍无换行，不是 VQ HUB R3 的响应". The client test for an endless reply pins the same text against a virtual adapter's port. The client probably stops reading once it holds 4096 bytes without a newline, so it never observes more than 4096. "超过" claims something it did not see. "已达" states what it did see. I could instead move the bound by one byte so the old wording becomes true, but that changes behaviour only to fit a sentence. The bound is right and the wording is wrong.

The message is produced elsewhere in the client code, and that source needs the new wording. Every test that compares the full string has to change with it: this matrix entry and the client's endless-reply test. Both should keep asserting the exact text so the two cannot drift apart. The client tests also gain a reply that trickles in one byte at a time. That case should end at the line's own deadline rather than run until the byte bound.